Writing an averaging period's wind output builds a fresh string for every gate line, and the temperature writer does the same for both of its files. These are hot loops over every gate of every period. Each gate line should reuse storage held for the period and be written straight out, with byte-identical output.

Right now writePeriod calls formatWindGateLine for each gate, which returns a new std::string, and then fputs its c_str(). That is one allocation per gate per period. fputs also stops at a NUL, although formatted numbers should never produce one. The temperature writer formats twice per gate through formatText for the tv and tvc files. I want a single std::string declared before the gate loop. For each gate I clear it, append the line into it, and fwrite data() and size() to the file, so the buffer's capacity is reused across gates. Keeping formatWindGateLine's returning form alongside the appending one is probably wise for any other callers, which I still need to check.

The temperature side needs a matching appender that produces the same "%2d%7.0f%9.1f%6d%6d\n" text. A test should compare the appended text with the old formatted text across many gates. It should cover negative values, wide values that overflow the field widths, and zero SNR, so the files stay byte-identical.